The PDF pseudo-printer remembers the last chosen output file in process-wide hidden state. Tests therefore leak the chosen file into each other and cannot each have their own. The chosen file should belong to an owned object that the print dialog and the current printer share. The device name and the default file stay as they are.

Today PrintToFile is a namespace. Its remembered path lives in a function-local static behind Chosen(). OutputFile falls back to DefaultFile when that path is empty, and SetOutputFile writes it. Any code can reach that static, so the dialog, the printer and the tests all share it implicitly. The tests then have to reset it by hand, or depend on the order they run in. I'll turn PrintToFile into a class that holds the path as m_chosen. OutputFile becomes a const member with the same fallback. SetOutputFile becomes an inline setter.

DeviceName stays static because it is a constant name, and callers such as the printer list and the dialog's name comparison need no instance. DefaultFile stays in the anonymous namespace. Callers have to change as well. QtPrintDialog and QtPrinter need a reference to a shared PrintToFile, probably supplied through the program's services. The tests construct their own. A test should pin down two things: a confirmed dialog stores the chosen file, and a cancelled one keeps the earlier file.